When the runtime shuts down, a frame thread waiting for scripted input that is due can stay blocked for good, because nothing will pump the window again. Shutdown needs a way to release such waits, and any later ones, so that no thread hangs inside a window that is going away.

Today awaitDueInput only returns early once m_closing is set. That happens in two places: in peek, when a Quit message is taken off the queue, and in destroy. Both take m_scriptMutex, set m_closing and notify m_inputDrainedCv. If the runtime stops its threads without Quit having been pumped, and before destroy runs, a frame that presented a picture with a script line due waits for a pump that never comes. I want one public entry point for this closing step. Both peek and destroy will call it, so the lock, the flag and the notify live in one place. Setting m_closing directly from the runtime would skip the lock and the condition variable, so that is not an option.

The call must be idempotent, since destroy or a later Quit may run it again. It must only end the waits and not consume script lines. The header needs the declaration and a comment. The runtime's shutdown path still has to call it, and I need to check where that happens. A test should hold a frame in awaitDueInput with a line due and confirm it has not returned. Then it calls the new entry point, checks that the thread joins, checks that a later wait returns at once, and checks that scriptFinished stays false.